The tests that run the real program on an X server under Xvfb lack two things. First, the full-screen test finds the options menu's pop-up by looking for another window with the game's title. That is a weak way to pick out an untitled menu pop-up, and the test can pick the wrong window or none. Second, nothing checks that the About window, reached from the "aide" menu, is captioned on a real display exactly as its layout declares, with nothing added by the desktop. A test should pin that down. The file also needs its SPDX copyright and licence header.

Today the full-screen test clicks a title of the menu bar and waits for `x.findWindow(kTitle, *window)`, a shown window titled "V.O.R.N. VOZID" other than the main one. It then takes that window's geometry as the popup, splits it into two items and clicks one. A menu pop-up is not really a window titled after the game. It is a top-level, override-redirect window that the window manager never frames. Matching it by title depends on the toolkit giving the pop-up the main window's title, which seems fragile and says nothing about what the window is.

A better match is by what a menu is: a viewable child of the root with override_redirect set, whose WM_CLASS instance name is the program's. The helper side of this is `Connection::findPopup(program)`, which walks the root's children, skips anything not viewable or not override-redirect, reads WM_CLASS, and compares the part before the first NUL with the program name. In the test file I add a `kProgram = "vorn"` constant, commented as the program's name in its windows' WM_CLASS, and switch the full-screen test's lambda to `x.findPopup(kProgram)`. I don't need the `except` argument any more, because the main window is framed and not override-redirect. The "vorn" value is my assumption about the instance name. It is worth confirming against how the application sets it. If it is wrong, both tests fail to find the menu rather than passing silently.

The new test, TheAboutWindowIsCaptionedAsItsLayoutSays, follows the pattern of the neighbouring ones. It starts a 1024×768 Xvfb, connects, launches the game, and waits for the main window by title. It measures the menu bar as the window height minus kClientHeight and requires it to be over 10. Then it waits for the title screen by checking the lit share of a small region just below the menu bar. Next it clicks "aide", the third menu title, at x = 140 from the window's left, which I put in a local constant. It waits for the pop-up through findPopup and clicks near the bottom of it, 8 pixels up from its lower edge, to reach the last item, "à propos". Clicking the bottom edge avoids needing to know how many items that menu holds. A third of the width across is far enough from the left to land on the item text.

The assertion is that a window titled exactly `vorn::layout::Form1::caption` appears. That constant comes from `core/layout.h`, so I include it. Using the layout's caption rather than a literal means the test follows the layout, and findWindow compares titles exactly. If the desktop or toolkit appended anything, such as the application name after a dash, the match fails. The failure message quotes the expected caption. The 140-pixel offset is the riskiest choice, since it depends on font metrics under Xvfb. If the menu does not open, the pop-up assertion reports "the aide menu did not open", which separates that failure from a caption mismatch.

Finally, the file gets the SPDX header with the 2026 copyright and GPL-3.0-or-later, as the other files receive.